The long-play soak driver builds its own headless backend and runtime for every run and has its own loop for stepping the virtual clock and firing timers. That is a second copy of logic the shared headless layer should own, so the soak test can drift from how other headless tools drive the program: program preparation, timer order, clock handling. I want each run driven through the shared headless session machinery. Per-tick syncing, tick counting and checks must stay, message and sound totals must carry across runs, and the clock in reports must stay accurate.

Right now PlayOneRun resets the old runtime and creates a new PlayBackend, copying the message map and sound count from the previous one. It then builds a Runtime on top, calls ResetProgramState and RegisterProgramWindows, and at the end of the run drops the runtime again. Advance does the timer work itself. It takes the next due timer while the runtime hasn't ended, moves the backend clock to that timer's due time (never backwards), syncs, delivers the fire, counts the tick and runs Check. After the loop it sets the clock to the target if the runtime hasn't ended. The driver owns both objects through unique_ptrs.

I want the shared headless session to own the backend and runtime. I construct the PlayBackend first and copy the counters from the current backend_ while that still exists. Then I reset the old session and hand the new backend to a new session, along with PrepareProgram, which probably covers what ResetProgramState and RegisterProgramWindows did. backend_ and runtime_ become plain pointers into the session. The order matters: the copy has to happen before session_.reset(), because the reset destroys the old backend. Advance becomes a call to AdvanceBy plus a final Sync. The per-tick work moves into an afterTick hook that calls Sync, increments ticks_ and calls Check. I could have kept the hand-written loop and only let the session own the objects, but then the timer stepping would still be duplicated, and avoiding that is the point. The session also now stays alive after the run ends, until the next run replaces it, where before the runtime was reset at the end of PlayOneRun. The end-of-run memory reading already happens while the program is running, so that reading doesn't change.

One ordering difference is that Sync now runs after each tick instead of before the fire. During a tick, playedMs_ can therefore still hold the value from before the clock moved. Clock currently prints playedMs_, so anything logged mid-tick could show a stale time. I'll have Clock compute runStartMs_ plus backend_->NowMs() whenever a backend exists, and fall back to playedMs_ otherwise. That also assumes the backend clock starts at zero for each new run, which still needs a check.

A test should pin down the following. The tick count per advance matches the number of timers that came due. Check runs after every tick. Message and sound totals accumulate across several runs. Time in the reports moves steadily forward and agrees with playedMs_ after each Advance. A run that ends partway through an advance stops cleanly, and the clock doesn't jump to the target.